Tests that need a 32-bit image filled from a pixel function cannot share that code: the image builder lives in one test file's anonymous namespace. New tests for drawers that take images and hit masks, probably composite drawers, need the same kind of image. They also need a 32-bit mask that hits only inside a given rectangle. The wanted outcome is for both to come from the shared test helper header, so tests stop copying them.

Today the image builder is a local function in one test file. It makes a 32-bit CDIBBitmap of the given size, writes pixel(x, y) into each row-major slot of GetBits, and returns the bitmap's CreateImage wrapped in a unique_ptr of ISharedImage. I am moving it as it is into the ZindelTesting namespace of the shared header, next to CDrawingTarget, and marking it inline so that every test file including the header can use it. The header then needs graphics/IImage.h and functional. The old file drops its local copy and pulls the shared one in with a using-declaration. Its PicturePixel callback stays as it is.

I am also adding a mask helper. It makes a 32-bit CDIBBitmap, opens a surface on it, and fills the given rectangle with white. It relies on a fresh bitmap being black, which is worth checking. The surface is a unique_ptr scoped inside the function, so it is released before the mask is returned. The mask comes back as a unique_ptr, probably because CDIBBitmap may not be cheap to copy or move. Another way would be to fill every pixel through the pixel-function route, but drawing with FillRectangle keeps the hit rectangle in the same geometry the drawers use. A test should pin down that points just inside the rectangle hit and points just outside it miss, including on the right and bottom edges.